When one file in a cell's image set is missing or not a readable DICOM file, the whole background load for that cell stops. The images after the bad one never load, the cell reports no load completion, and if the bad file is the first one the cell stays black, cannot be made active and cannot step. A single bad file should only cost its own image. The rest of the series should still load and show. The failure should be reported once, and stepping through the cell should skip the bad entry without trying it again. Running out of memory should still stop loading.

Today `LoaderMain` treats any zero return from `image->LoadImage` as the end of the run. It clears `loadingUnderWay` and `loaderRunning` and returns, so nothing after the failing image is attempted. The existing test spells this out: with the files "small.dcm", "not_dicom.dcm", "small.dcm", it expects no `WM_XEV_VIEW_LOAD_DONE`, a null helper on the third image, and `loadedCount` of 1. That is right for out-of-memory, where going on would only fail again. It is wrong for a missing or broken file, which says nothing about the files around it.

So in the loader I will look at the failed image's helper under `XEVLockedHelper`. If the helper is null or its `statusCode` is `kStatusOutOfMemory`, the loader stops as it does now. Otherwise it only breaks out of that image's frame loop and moves on. I considered deciding this inside `LoadImage` instead, but the status is already on the helper. Branching on it in the loader keeps the stop-on-memory policy in one place.

The progress bar needs care. On failure, `OnImageLoaded` currently posts `WM_XEV_VIEW_LOAD_FAILED` and then always zeroes `progressShown` and `progressTotal`. If the loader goes on, that clears a bar that is still moving. I will move the reset into an `EndProgress` helper and call it in two places. The success path calls it once `loadedCount` reaches `progressTotal`. The failure path calls it only when the loader is not going on, meaning the status is out-of-memory or neither `loadingUnderWay` nor `loadDonePending` is set. When a file fails, `loadedCount` never reaches the total, so the bar has to be ended when the loader finishes. I need to check that the end-of-loader path really does that; the test pins both progress counters to 0 at the end.

The first-file case is its own bug. `SetupFirstImage` always starts at key 0 and frame 0. If that file failed, the cell has no pixels and cannot activate. I will make it pick the first image in `images_` whose helper has its start frame loaded, falling back to 0 if none does. Because `currentFrame` may now be set on purpose, `LoadCurrentImage` should load `currentFrame` when it is non-negative rather than always `startFrame`. Stepping with `SetCurrentImage` must also skip a failed entry instead of reloading it, which would raise a second failure message. I still need to check how `SetCurrentImage` chooses its target and make it skip images whose load failed.

The form view is affected too. Suppose a waiting cell's first file is missing while another cell's loader is paused. The failure stops the loader that is running, yet the failing cell should still load images 1 to 3, show image 1, clear its progress, and post `WM_XEV_PRELOAD_CONTROL` once. That needs a test on that side as well.

In this file, I will rename the broken-file test. It should wait for `WM_XEV_VIEW_LOAD_DONE` and then check five things:
- there is exactly one `WM_XEV_VIEW_LOAD_FAILED`, with the cell id and the helper's nonzero status;
- exactly one failure text naming the bad file's path;
- the third image loaded frame 0;
- `loadedCount` is 2;
- both progress counters are 0.

A new test will mark the first of three files missing and check that the cell shows image 1, has pixels, and can be activated. It will then step through next, previous, last and first without wrap, where previous from 1 stays at 1. With wrap, previous from 1 goes to 2 and next from 2 goes to 1. After all the stepping there must still be exactly one failure text and one failure message.